A roll can land outside the six dice faces. The roll turns a random value in [0, 1] into a face, and some standard libraries' uniform distribution can return exactly 1.0. That gives a seventh face that has no picture and a die value of 7. Every roll must show and score 1 to 6. Seeding and rolling should also live in one place.

At present, Form_Load seeds the generator through SeedRandom from play/seed.h. It uses a SeedFromClock defined in this file, which raises the float seconds since midnight to the power of the current second. The dice tray keeps its own mt19937 and uniform_real_distribution, and RollDice computes qint16(RandomUnit() * 6) and uses it directly as an index into BaseDice. If a faulty distribution returns 1.0, k becomes 6. That indexes past the six face pictures and stores 7 in Dice. I will gather the generator, the seeding and the clock-based seed into one RandomSource. It will have a FaceIndex that maps a unit value to 0..5 and clamps the top end. That way the mapping can be tested on its own and is not buried in RollDice.

In this file, Form_Load calls RandomSource::Seed with RandomSource::SeedFromClock. The local SeedFromClock and the cmath include go, and the include of play/seed.h becomes one of play/randomsource.h. The game test's seed check has to call the namespaced function. The seed value for a given time should stay the same. A tray test should pin FaceIndex at 0, just below 1/6, at 1/6, at 0.5, just below 1, and at 1.0, which must give 5.